Building an HNSW index that keeps its full-precision construction vectors is slower than it needs to be on Linux. During construction the stored rows are read at random all over one large float array. With ordinary 4 KiB pages, nearly every row read misses the TLB. The array should be backed by huge pages where the kernel allows it, so that build time falls on large indexes. Results, memory contents and behaviour must stay exactly as they are. Where huge pages are unavailable or refused, the index should simply build as it does today.

Today `Hnsw::insert` appends each construction vector to `vectors` with a plain `insert` at the end, and `std::vector` grows the array however it likes. Graph construction then scores candidates by reading rows scattered across that whole array. Once the array is many megabytes, each row access probably lands on a different 4 KiB page, and the TLB cost dominates. Asking the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)` over the array should cut that cost.

The catch is timing. Pages the process has already touched stay small, so advising the current buffer after it is filled does little. Every time the vector reallocates, the new storage starts small again. So I take over the growth myself in a small `append_row` helper. When the next row won't fit, it reserves a fresh vector with at least double the capacity, or the exact need if that is larger. It advises that fresh storage while it is still untouched, and only then copies the old rows in and swaps. Doubling keeps appends amortised constant, as before. The advice covers only whole 2 MiB-aligned pages inside the buffer. I round the start up and the end down, and skip the call when no whole page fits. That covers small arrays too. The call is compiled only on Linux where `MADV_HUGEPAGE` exists, and its return value is ignored, because a refusal costs only speed.

Nothing observable should change: same rows, same order, same `vector_sq_sums`. Tests should pin down that searches and saved files are unchanged. That includes an index that is loaded, grown with new vectors, rebuilt and saved again, which exercises this growth path on an existing array.